Setting the caption of a label or button from a std::string is currently a private helper inside the main editor scene. As the editor is split into separate role, panel and command pieces, that code needs the same ability from the shared widget helpers rather than each piece keeping its own copy.

The main scene's anonymous namespace has a setTextOf helper. It casts the widget to QLabel or QAbstractButton and calls setText with the converted string. Any other widget type is left alone. The widget helpers file already holds setTextColor and getTextColor, which work on any QWidget, so a text setter fits there. I'll add setWidgetText with the same logic and the same silent no-op for other widget types. The helpers file then needs QLabel and QAbstractButton includes, and the scene can drop its QAbstractButton include. Overloading setTextColor-style on concrete types would force callers to know the type. The qobject_cast dispatch keeps callers working with plain QWidget pointers, which is how layout code looks widgets up.

The scene's callers of setTextOf must switch to the shared function, and the local copy goes away. Whether the new role and panel files call it directly still needs a look. A test should check that a QLabel and a QPushButton both receive the text, that a QCheckBox works through the QAbstractButton path, and that an unrelated widget such as QLineEdit is left unchanged.